The particle pass is the main cost once tens of thousands of particles are running, and it still leaves vector throughput unused. The current stepping code relies on the compiler to vectorise it, with only a generic build and an AVX2 build, so processors with AVX-512 gain nothing. Drawing and relaunching also still branch per particle. I want the pass to use the widest vector instructions the processor has while producing exactly the same frames and particle state as the plain path. The tests must also be able to force each narrower level, so every level that can run is checked.

Today particle_pass works in blocks of 256. A templated step_block, built with target_clones for x86-64-v3 and default, writes each particle's draw position, age and relaunch flag into block_work in a branch-free loop and hopes the compiler vectorises it. Then a per-particle loop tests age and on_map and either stamps a corner mark and widens the marked area, or calls put_square. A third loop calls alusta for each flagged particle, and paint_row is cloned the same way for the map path. Particles are stored as an array of six-float records, so the auto-vectoriser probably gets little out of the strided loads. Nothing targets AVX-512, and a test cannot choose which clone runs.

I will write the step and paint kernels explicitly for eight particles at a time using GCC vector types. Eight records are 48 floats, which load as three 16-float vectors and are sorted into one vector per field with two shuffles each, then scattered back the same way. A static_assert holds particle to six floats so that layout stays valid. I keep the kernel source in one include and compile it three times, under x86-64-v4, x86-64-v3 and no target, each in its own namespace. Dispatch goes through a small table of function pointers chosen from a level that is probed with __builtin_cpu_supports. target_clones cannot do this, because it picks a clone by itself and gives the tests no way to force a narrower one. bounce becomes a runtime argument rather than a template parameter, so each level needs only one entry point.

To make the later loops branch-free, the step also computes each square's map cell. Unmarked squares, meaning age below 1 or off the map, get a spare cell one past the end, and corner_map grows by one entry so that index is always valid. The marked bounds are kept per lane in eight-wide lo/hi arrays inside block_work and reduced once at the end of the pass. The scalar step_one handles the tail of a block that is not a multiple of eight and folds into lane 0. The relaunch flag widens to int32 to match the lanes. The mark value is now built inline as (index+1)<<8 | age. I need to check that this is exactly what corner_mark produced, otherwise later particles will not overwrite earlier ones the way they did before.

Relaunching builds a compacted index list and calls alusta in ascending order. The order has to be kept, because every launch consumes random draws. alusta itself takes its four draws (spread, angle, speed, koko) straight from rng_buffer when at least four remain, and falls back to four rand15 calls when they do not. This is only correct if rand15 reads rng_buffer[rng_next++] in the buffered case, which I will confirm. The scaling moves into a helper that still forms b - a + 1 in 64 bits, so wide fans do not overflow an int.

The arithmetic in the kernels must match step_one exactly. Sums are done in double, rounded to float when stored, and the edge tests are done on the double sums. Any fused or reordered operation would make the frames drift away from the plain path.

The header gets the level enum and a setter that clamps the request to what the CPU has and returns the level actually in use. The comparison test should run the plain scene once. It should then run it again at every level the setter accepts unchanged, compare the frame hashes and memcmp the final particle pool each time, and restore the widest level afterwards.